The selection-post scan normalises every line it reads before it decides anything about it. It removes full-width spaces and the other left-out bytes, and only then checks whether the line is blank. Outside a selection, though, almost every line is chatter that cannot be a selection start, so most of that work is wasted. We want the scan to skip the full normalisation for lines that plainly cannot matter. It must still count, show and classify every line exactly as it does now: the same blank lines skipped, the same starts found, the same messages.

Today read_selection_line reads a record into TXT_REC, bumps ICNT, tells the observer, and then calls normalise_selection_line every time. It stops at the first line whose WI_REC is not all spaces. Normalising is a sixteen-byte-at-a-time compaction of the whole record. Outside a selection the only thing a line can be is a start. examine_start shows that a start must end in 選 once cut, and cutting only takes a 句 after a 選 off the end. So the last kept bytes alone decide whether a line might be a start.

I'll add a glance that walks the record from the end using the same left_out masks normalise uses. It must handle a full-width space pair that straddles a sixteen-byte boundary, which the carried bit covers. It collects the last two kept bytes, and the last six when those two are 句, then hands them to a new may_end_as_start helper. The padded-copy setup moves into a shared helper so both passes read past the record the same way. The result goes into a glanced member. When MODE_FLG is "SEN", or the glance says the line may be a start, the line is normalised as before. Otherwise WI_REC is set blank, and a non-blank line still ends the read. That is safe only if every later step takes a blank WI_REC for chatter, just as it would the real line, so I need to recheck each caller that looks at WI_REC outside a selection. Post headers are still recognised after the loop, and that check needs a look too.

The edge cases are a line of only full-width spaces, a pair split across sixteen bytes, 選句 sitting at offset below 2, and an empty record. The test should throw random mixes of 選, 句, full-width space, ASCII space and a letter at every length. It must assert that glance.blank matches WI_REC.is_spaces(), and that every line examine_start accepts was marked may_start.